The project's naming rule is being applied throughout: member functions in PascalCase and data members in camelCase. The PDF document, the graphics log and the result types now follow it. The PDF benchmark still calls the old names: the lowercase render, drawn, operations, value, done and reason, and the capitalised Title, Attachment and similar fields. As a result it no longer builds against the renamed API. The benchmarks need to compile again and measure exactly what they measured before: measuring, drawing, rendering, cairo writing, finishing, compressing and saving. Only the names they use should change.

Today the benchmark builds on `importCase()`, which returns a `platform::PdfDocument`. It reaches the document through `Drawing().operations()`, `render()` and `drawn()`. It reads results with `value()`, `done()` and `reason()`. In `Finishing` it builds a `platform::PdfProperties` from the document's `Title`, `Subject`, `Keywords`, `Creator`, `Author` and `CreationDate`, and passes `Attachment` to `platform::FinishPdf`. The platform side now defines `PdfDocument::Drawn`, `Render` and `Save`. `Result` exposes `Done`, `Reason` and `Value`. The document fields are `title`, `subject`, `keywords`, `creator`, `author`, `creationDate` and `attachment`. So every one of those call sites in the benchmark is stale.

The cause is purely the rename of the API. Nothing in the behaviour of rendering, finishing or writing changes. For that reason I only want to bring the benchmark's spelling in line and leave its structure untouched. I could keep the old names alive through thin forwarding accessors on the platform classes, but that would contradict the point of adopting one convention. It would also leave two spellings to maintain, so I follow the new names directly.

Mechanically, I need to rename several things. Every `operations()` becomes `Operations()`, in `Measuring`, `Drawing` and `RenderingWithoutTexts`. Every `render()` and `drawn()` becomes `Render()` and `Drawn()`. This includes the helper `uncompressedStreams` and `Saving`, which take their bytes from `importCase().Render().Value()`. On results, `done`, `reason` and `value` become `Done`, `Reason` and `Value`. That covers the `Outcome` from `platform::WriteFileAtomically` in `Saving` too. The renamed `SaveRendered` already calls `Done`, `Reason` and `Value` on a `Result`. `Outcome` probably follows the same convention, but I still need to confirm that in its header. In `Finishing`, the six property fields and the attachment switch to their camelCase forms. I keep them in the same order in the `PdfProperties` initialiser, because that is aggregate initialisation and the order is what maps each value to its slot.

Some names must be left alone. `GraphicsOperation`'s `state` and `kind`, and `GraphicsOperation::Kind::Line`, are already in the new style. The cast to `platform::GraphicsState&` does not change. `Graphics::DrawText` and `DrawLine` are already PascalCase. Qt's `constData`, `indexOf`, `toUtf8` and `filePath`, and Google Benchmark's `DoNotOptimize`, `SkipWithError` and `State`, are third-party and keep their own names. The `for (auto _ : state)` loops stay as they are. Renaming any of these would either fail to compile or, worse, hide a mismatch. A blanket search-and-replace on `value(` or `render(` is therefore risky, and I go site by site instead.

Beyond this file, other users of the old names need a look: the tests, `PagedPdfDocument` and anything reading `attachment->name` or `data`. The test and writer files are already moving to `Render`, `Reason`, `Value`, `fontSize`, `bold` and `italic`. Any other tool or benchmark that touches `PdfDocument` or `Result` probably needs the same treatment, and a project-wide build will surface those.

There is no new behaviour to pin down, so the check is that the benchmark target compiles and each benchmark runs without hitting `SkipWithError`. It also helps that the finishing benchmark still produces non-empty output from the `Drawn()` bytes plus properties and attachment. The existing `sameDocumentSameBytes` test already guards that `Render()` is deterministic. A benchmark build in continuous integration would keep this file from silently rotting the next time the API moves.